When the desktop app runs under automation, tests can neither choose which ports the runtime instances use nor stop start-up at a known point. Parallel test runs may collide with the agent's usual port range, and races around start-up cannot be tested reliably. Both should be controllable in automation runs only.

Right now run_desktop_app builds the instance manager with only the data directory, so instances always get the default port range. After the automation test hooks are installed, start-up runs straight through. I want two environment-driven controls, both ignored unless options.automation is set. The first picks the port range, read from QUORBELIN_TEST_INSTANCE_PORTS and passed into build_runtime_instance_manager. That function's signature has to accept a range, and its other callers still need a look. A malformed value, or a range outside 1024–65535, or one where first is greater than last, falls back to kInstancePorts and is logged, so the run is not aborted.

The second is a start-up hold keyed on QUORBELIN_TEST_HOLD_STARTUP, which names a file. I take state.update_lock on the main thread before the loop runs, so the start-up task is certain to find it held. A spawned task then polls every 20 ms and releases the lock once the file is gone. If the lock is already held, I log and skip the hold. I call it right after install_test_hooks and before state is released. Tests should check that the chosen ports are used, that bad input falls back to kInstancePorts, and that start-up waits until the file is deleted.